Pasted draw results sometimes write dates with ordinal day numbers, such as "Dec 6th, 2026" or "5th December 2026". Those lines should import the same as their plain-number forms, so that users don't have to hand-edit exported results before pasting them in.

The DrawImport test LayoutsOfOneKindAreReadAlike has a case for month names, dots, weekdays and two-digit years. It currently feeds "Sun, Dec 6, 2026" and "5 December 2026" and expects 2026-12-06 and 2026-12-05. Real listings often carry an ordinal suffix on the day number, and the date parser probably does not accept "6th" or "5th" as a day. I want it to accept an ordinal suffix right after the day digits, both in the month-first form (after the month name, before the comma) and in the day-first form (before the month name), without changing how plain numbers are read.

The parser change lives in another file and still needs a look there. Here I am only editing the existing inputs rather than adding lines, so the expected output stays the same: 2026-12-06/Evening/111 and 2026-12-05/Evening/222. The test then pins down that the suffix is ignored and the day value is unchanged. The other lines in the case, such as "Dec-04-2026 Eve" and the dotted and ISO forms, keep covering the plain cases.